Sorting a folder by name is slow once it holds many thousands of entries, because every comparison the sort makes re-parses both names for the natural, case-insensitive order. I want name sorting to be much cheaper on big folders while producing exactly the order the existing natural-name comparison gives. That includes digit runs with leading zeros, long digit runs, mixed case, punctuation next to digits, and the final tie-break on raw bytes. Users must not see any reordering. Tests should show that the faster path and the comparison agree on hard and random names.

Today `CompareNamesNatural` is the only definition of the name order. It compares letters by their ASCII lower case and digit runs by numeric value. Equal-looking names such as "a01" and "A1" are then ordered by their raw bytes, so 0 means the names are identical. A name sort calls it about n log n times, and each call walks both strings, skipping zeros and measuring digit runs again. For a folder of twenty thousand entries that repeated work is the cost.

My plan is to turn each name once into a byte key, `NaturalNameKey`, so that plain byte order of two keys matches the comparison's order, with a shorter prefix coming first. The raw-byte tie-break stays separate and only runs when the keys are equal. Letters are lowered. A digit run becomes a '0' marker, then its length without leading zeros, then its digits. The length uses 0xFF for each 254 digits and then the remainder plus one, so that byte is never 0 and never 0xFF and longer runs sort higher. A non-digit byte is never in '0'..'9', so comparing it against the marker decides the same way comparing it against the run's first digit would. I keep no zero byte in a key, so keys padded with zeros keep their order. The function writes at most `cap` bytes but returns the full length, which lets the sort keep a fixed head in place and put long rests in a side store. I prefer this to memoising parsed runs or trying to speed up the comparator, because a sort that compares 8-byte words over the head settles most pairs without touching the name.

The edge cases are easy to get wrong. A run of only zeros has length zero, so "0", "00" and "000" share a key and fall back to raw bytes. Runs of 253, 254, 255, 300 and 508 digits straddle the points where the length needs a second byte. Bytes above 0x7F, such as "caf\xe9" or "\xff", must not be lowered and must still compare correctly against the marker. Names with '/', ':' and '.' sit just outside the digit range.

The unit test compares every pair from a table of awkward names, plus a few hundred seeded random names drawn from digits, letters of both cases and the bytes just around the digits. For each pair it checks that the order by key, with the raw-byte fallback, equals `CompareNamesNatural`. It also checks that a key cut to four bytes is the start of the whole key, that nothing is written past `cap`, that the return value is the full length, and that no key byte is zero.

Elsewhere, `TShellItems` has to sort by these keys for the name column, and an item-level test should check that a folder of over 20000 entries, folders included, sorts ascending and descending exactly as `CompareItemKeys` does.